Recovering a damaged archive whose root is a list currently means the caller parses the archive format itself and rewrites it so each element is decoded alone. The unarchiver should offer that per-element salvage directly. One bad element, and any later reference to it, should be lost alone while the rest still come back.

Today the store reader's readElementByElement parses the property list by hand. It digs out $top, $objects, the root and its class, checks for NSArray or NSMutableArray, then writes a new binary archive with one top-level key per element. Each key is then decoded through the platform unarchiver. That ties the caller to the archive's internal keys. It also re-encodes the whole archive just to decode it in pieces. The unarchiver already holds the parsed objects and has decodeReference, so I'll give KeyedUnarchiver a static salvageRootList that walks the root's NS.objects in place. It returns one entry per element, holding the value or the failure reason.

If a decode throws, I call breakCycles and remember that reference. A later element with the same reference fails too, since the object may be half decoded. An element that is not a UID gets its own failure message. The result is none when the data is not a keyed archive or its root is not a list. The store code then reduces to a call. A test should cover a shared damaged inner list pointing past the objects, intact neighbours, and the none cases.